When an archive entry's bytes have been altered, reading it line by line looks like a clean success: every line comes back and nothing reports that the data no longer matches its recorded CRC. Users loading such archives get silently wrong values. The reader should still deliver every line it can, but end with a distinct CRC-mismatch status and an error text that names the entry. This should hold whether the entry is found by name or by position, and whether reading starts at the beginning or partway through.

Today the LineReader constructor handles the two lookups differently. By name, it builds a QuaZipFile from the file name and entry name, so that object opens its own archive internally. By index, the reader opens a QuaZip of its own and walks to the entry. A CRC mismatch is probably reported only when the entry is closed. With the internal archive, that result is likely lost before the reader can look at it. So a damaged entry just reads to the end as Ok.

I'll have the reader always open its own archive. Then it either calls setCurrentFile for a name or steps through the entries for a position, and checks the current file name in both cases. Closing the entry then keeps the CRC result, and the reader can turn it into a new CrcError status whose text includes the entry's name. Elsewhere, the code that wraps readers for loading should turn that status into its own "CRC error in …" warning. Entries whose directory record cannot be read become a separate skip case there.

The test writes a stored entry with no compression, so the text sits literally in the file. It changes one digit inside a known line, which leaves the line count unchanged. It then covers both lookups (index -1 and 0) and two starts: 0 and half the content size. It checks that the line count equals the newlines from the start onward, that the status is CrcError, and that the error text contains "data.txt". The mid-entry start matters. The check probably still covers the skipped bytes, but that needs a look.